The Tidy helper program reads its whole request from standard input and writes the tidied response to standard output through C++ iostreams. It should use plain C stdio for both, so large documents go through quickly and a failed write still ends in an error exit.

Today main builds the request from std::cin through a std::istreambuf_iterator. That pulls in iostreams and reads the input one character at a time, through a stream that is probably still synced with stdio. That is wasteful for big documents. The response goes out through std::cout.write and a flush, and the stream's state then picks between exit code 0 and Fail("cannot write the response"). I will read stdin with fread in 64 KiB chunks and append each chunk to the string until fread returns zero. I will write with one fwrite of the response buffer and then fflush. Success means fwrite reported every byte and fflush returned 0. That lets me drop the iostream and iterator includes.

I keep the Fail exit on a short write. An empty response still counts as written, because zero equals the size. A test should send a request larger than one chunk and check that the output matches byte for byte. It should also check that the existing crash and never-answers switches still behave the same.